When the language is applied, the program and step progress bars get fixed text from the language file instead of showing the program and step information they should display. Label 21 also stays visible in the value view, where it does not belong. It should appear only alongside the graph.

The page keeps its control groups in tables. kTextControls lists every control whose caption comes from the language file, and it includes OPW_PROGRAM_BAR and OPW_STEP_BAR. Applying the language therefore probably writes a static string over those bars and clobbers what the page puts there. The fix is to drop both bars from kTextControls so the language pass leaves them alone. Whatever code fills in their text still needs a look, to confirm it runs on its own and is not relying on the language pass to set something first. Any language-file entries for the bars may then be unused.

Label 21 belongs only to the graph, so I add it to kGraphViewControls and let the existing view switch hide and show it. I keep it in kTextControls because its caption still comes from the language file. It sits just below kValueViewFirst (22), so the value-view range does not touch it.

A test should check two things. Switching views hides 21 in the value view and shows it with the graph. Applying or reloading the language leaves the bars' text unchanged.